The library rail's screen-reader test is heavier than what it sets out to show. To prove that each panel's title is spoken as a heading, it walks the panel's entire accessible tree and takes the first heading it meets. It also re-checks details the test's name doesn't promise: that the choices are checkable and that press is their first action. That makes the test harder to read and ties it to things other than the title. I want the test trimmed to its claims: the choices are radio buttons with the chosen one checked, and each panel's title is a heading carrying that title.

Right now, AScreenReaderHearsChoicesAndPanelTitlesAsHeadings presses History and then Explore through the accessible press action. After each press it checks every rail button's role, its checkable state, its checked state and the first entry of its action names. At the end it uses a recursive lambda held in a std::function. The lambda collects the Name of every Heading among a panel's accessible descendants, and the test expects the first one to be "History" or "Explore". That ordering claim is indirect. It passes as long as a heading with that name comes first in traversal order, and it depends on how Qt orders accessible children rather than on which widget actually carries the title.

I'd rather point straight at the thing the name promises. Each panel has a LibraryPanelHeader. I find it in the panel, take its QLabel, and query that label's accessible interface. Then I assert that its role is QAccessible::Heading and its Name is the panel title. Looping over a pair of panel and title keeps the History and Explore cases symmetric. Putting the title in the failure message shows which panel went wrong. This means including QLabel, and the functional header is no longer needed.

For the rail buttons, the role and the checked-matches-chosen check are what "hears choices" means, so those stay. The checkable assertion and the press-action-first assertion go. The press action is still exercised, because the test drives the selection through doAction(pressAction()), so a missing press action would still show up.

This is part of a broader tidy-up of the accessibility tests. The inspector, welcome and explore tests are being compacted in the same spirit, by folding repeated assertions and merging closely related tests. So nothing else in the product has to change. The test should pin down two things: only the chosen panel's button reads as checked after each press, and the header label of both the History and Explore panels is exposed as a heading with the matching name.